The shown-state trace and the window adapter both need to hear about every control change, but a control has just one hook today. The trace has to wrap whatever hook is already installed. That only works if the trace is installed after the adapter and removed before the adapter's hook is touched again. Any control may be watched by several listeners, in any order, and detaching one should leave the others working.

Right now each Control has a single Mirror function. ShownTrace's constructor saves every control's current Mirror in previous_ and replaces it with a lambda that calls the old hook and then Write. The destructor puts the saved hooks back by matching positions in window_.Controls(). The whole arrangement depends on ordering. If anything sets Mirror while a trace is alive, the destructor overwrites it with a stale hook, and two wrappers have to come apart in exactly the reverse order they went on. I'm replacing the single slot with a list of observers on Control. Observe returns a number, Forget takes it, and observers are called in the order they were added. I considered making Mirror chain more cleanly, but that keeps the ordering problem.

ShownTrace then stores (control, id) pairs and forgets exactly its own ids when destroyed. It no longer needs the DCCD reference, so window_ goes, and <functional> can become <utility>. The adapter window has to observe the same way. Its header gains the same pair list, and the old "install after the adapter" comment is dropped. The test should register an adapter-style observer before the trace and check two things: the trace lines are written, and the adapter's observer still sees the final status caption.